Category names in the main window and bank names in a collection window can be typed longer than their files can hold. The settings file reads a category name back only up to the name bound, and a collection file does the same for a bank name. A long name therefore looks fine while editing but comes back cut short after saving and loading, and the cut can land inside a multi-byte character. Both name editors should take no more than what reads back. Keys and pastes past that point should be refused whole characters at a time, so a saved name always reloads exactly as typed.

Right now the category rename editor is a plain QLineEdit with setMaxLength(32767), and the bank list's delegate editor has no limit at all. Both places store the name as typed. The file reader is what enforces the name bound, which is measured in UTF-8 bytes. So a name in euro signs or accented letters can fit a character count and still overflow in bytes. On reload it comes back truncated, possibly in the middle of a character.

A character maxLength would be the obvious tool, but it counts UTF-16 units, not bytes. So I'm adding a validator that bounds the UTF-8 byte length. A key that would pass the bound is refused. A paste is trimmed to whatever whole characters fit, keeping its start and the text after the cursor. Surrogate pairs stay together, so a four-byte emoji is never split. The category editor in the window builder gets it with KdTextBound::NameBytes. For the bank list I'm adding a virtual nameBytes() on the list base class that returns 0, meaning no bound, and the delegate sets a validator only when the value is positive. MirraneBankListClass overrides it to return NameBytes except for the factory list, which isn't written to a collection file. A validator is better than trimming at store time, because the user sees the limit while typing instead of losing characters silently later.

Edge cases: a two-byte key one byte short of the bound, a three-byte key two bytes short followed by one that fits, and a key inside a text that is already full. A setText that is too long should keep its first whole characters. When validate is called with the cursor before an overflow, the end is dropped and the cursor stays where it is.

Tests: unit cases for the validator covering keys and pastes with cursor positions. Then window-level tests build a name of 'a' plus 85 three-byte characters, assert that it is exactly NameBytes, and check that extra keys and a paste stop there. The category test writes and reads the settings file, and the bank test saves and loads a collection; both expect the name unchanged. Typing multi-byte characters needs a helper, typeText, shared by these tests.